Memory-map and heap windows opened from the process list never appear in the main window's Views menu, so the menu stays hidden and there is no way to reach an open view from the frame. Each open view should be listed there, and should disappear from the menu when it is closed.

Today FormCreate builds the pages and fills the startup list, and the process page is built along with them. That page owns a ProcessViewWindows, which opens TViewForm windows through DumpMemory1Execute and DumpHeap1Execute. Nothing ever gives those windows the frame's views_ registry, so they have no Views menu to list themselves in. I can't give the registry to ProcessViewWindows when the page is built, because the frame's menu is only ready later in FormCreate. So I'll give it a SetViews setter and call it near the end of FormCreate, just before UpdateActionsNow. I'll find the page with PageAt(Tab::Processes) and a dynamic_cast, and guard against a null page or a null ViewWindows().

A test should open a memory map for a fake process that has a region. After a pump it should check that the menu bar reads 文件|选项|查看|帮助. After WM_CLOSE on the window and another pump, it should read 文件|选项|帮助 again. The real-API test fixture also needs the fake memory service added to its services list.